idevuva-cli can list every card on the segment, but it offers no way to look at a single card. To check one card's address, mask, gateway, firmware, password state or warnings, a user has to run list and pick the card out by hand. I want a command that takes one card, given by serial number or by MAC address in any case or separator style, and prints its details. It should take --interface and --json like list does, give the same JSON and warnings list would give for that card, and send the card nothing.

Right now the CLI's commands are list, set, apply, reboot, factory-reset and firmware, plus the checks and watching that the registry also carries. Only list prints details. The others act on one card that the user names, so finding a card by serial or MAC already exists somewhere for set and the maintenance commands. What is missing is a command that reads without changing anything. I add ShowCommand and register it right after ListCommand, so help lists it next to list. The help test then gets "show" in its loop and expects "Usage: idevuva-cli show".

I want show built on list's search, not written as a separate path. The JSON check says it best: for one card, show --json should give exactly the object that list --json gives, which is cardAJson(). The warnings matter most here. A warning such as outside-network is worked out across every card that answered, so show still has to search the whole segment and then narrow to the one card. If it asked only the matching card, cross-card warnings like conflicts could come out differently and the two commands would disagree. So I reuse the lookup that set and reboot already use to find their target, and the list-style formatting for the output.

The text output is label and value lines, padded so the values line up in one column. In order: serial number, MAC address, URL for access, firmware version, network mask, default gateway, password protected (yes or no), network interface, and warnings. The test states each line exactly, spacing included, and checks that the output ends with a newline. It uses card UPS-A by serial, and protected card UPS-P by a lower-case, hyphenated MAC with --interface set to SimulatedCards::hostInterface(1). That second case covers MAC normalisation, the interface filter and the "yes" branch together.

For errors, show takes exactly one card. With no argument or with two, it prints its usage line, "usage: idevuva-cli show", and exits with status 2, the same way set does without a card. If no card answers to the given serial, it exits with status 1, prints nothing on standard output, and prints exactly one line on standard error: no card with serial "UPS-Z" answered the search. That wording is probably the same lookup failure set gives, and sharing it keeps the two consistent. Output must stay fit for pipes, so any text that comes from a card goes through the same terminal escaping list uses.

Show only looks at the card, so the test checks commandsReceived(sim) is zero in every case, the failure case included. That guards against someone later using a lookup that touches the card, such as a read that counts as a command. The first comment line of the test file gets show added to its command summary.

I add the three test slots, show_data, show and showJson, right after the hostile-text test. The usage error rows go next to the ones for list and set. The tests run against siteCards(), so the expected values (addresses, firmware 2.1.0 and 1.0.0, gateway 192.168.0.1) have to match what that fixture gives for UPS-A and UPS-P. I need to check that fixture before I trust the expected lines.